The undo-history benchmark for a one-column bulk change (UPDATE StdItems SET Price=Price*2) compares the editor's time only against the sqlite3 shell. That comparison mixes two costs: the editor's own connection overhead and the overhead of keeping the change in the undo history. Nobody can tell how much the history hook itself slows a bulk change down. The benchmark should also report how long the same statement takes through the editor's connection on a file with no history, so the history's cost can be read off directly.

Today the benchmark writes the items file and copies it once for the sqlite3 shell run. It then opens a dataset::TSqliteDB on the original, runs the bulk change with the history attached, and prints the change time next to the shell's time, the history's size and the resident growth. The shell figure is a useful floor, but it is not the editor's baseline. The shell uses a different connection, different encoding handling and no dataset layer. So the gap between the two numbers is not the history hook's cost.

I want a second baseline that differs from the measured run only in having no history. To get it, I make another copy of the file before anything touches it. I open a plain TSqliteDB on that copy with setDatabase, set the "STANDARD" character encoding, call Open, and time just the ExecSQL of kBulkChange with bench::Stopwatch. Opening stays outside the timed span, matching what the measured run times. Running this on its own copy matters: running it on the main file would double the prices before the history run and change the resident-memory picture. Running it on the shell's copy would leave that copy already updated. I remove the copy afterwards so the temporary directory doesn't hold a third full-size file while growth is measured.

The summary line gains the "without a history" figure between the change time and the shell time. The ratio check on memory growth (threshold 0.3) stays as it is. This is a reported number, not a new pass/fail bound, since timings vary too much between machines to gate on.